Some lines in the policy-file code run past the project's column limit. Examples are the check that rejects a non-object "SecurityDevices.Add" and the early return when the file already loads the module. Other files have the same layout drift. I want the code reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In securityDevices, the guard that returns invalid when "SecurityDevices.Add" is present but not an object sits on one long line with its condition. In policiesLoading, the early return is also on one line. That return builds a PolicyEdit with the current text and changed set to false when policiesLoad already finds the module. Both lines run past the column width the formatter enforces, so a format check flags them. The fix is to put each return on its own line under its if. The condition stays as it is and no braces are added, which keeps the file's existing style for single-statement ifs.

This is layout only. The conditions, the error messages and the PolicyEdit fields stay byte-for-byte the same, so no new test is needed. The existing policy tests, such as FilesThatCannotBeMergedAreRefused, should still pass unchanged. The same formatter pass also touches the test files and the planner code, so I apply it across those files together rather than hand-editing a single spot.